The Forge loader generator mishandles paths with non-ASCII characters. The install-directory lock key, the rendered debug command, debug path lists and the canonicalized path text all take a path's text in the platform's native narrow encoding rather than UTF-8. On Windows this can garble log output, or give a directory a key or canonical text that disagrees with the UTF-8 text used elsewhere. The waits that honour cancellation should also keep working, with the same cancel behaviour, across the toolchains we build with. Paths should appear as correct UTF-8 everywhere in this code.

Several places here turn an `fs::path` into a string with `.string()`: the key in `lock_install_dir`, the program name in `render_command`, each entry in `debug_list`, and the text that `canonicalize_without_verbatim_prefix` passes to `detail::decode_utf8_lossy`. On Windows, `.string()` converts through the active code page, not UTF-8. A user profile or instance folder with non-ASCII characters then comes out garbled, or the conversion may fail outright. Feeding code-page bytes to a UTF-8 decoder only hides that damage. I'll route these through `paths::utf8_text`, and the sibling files get the same treatment. `render_command` still formats `working_dir` with `.string()`, so that probably needs a look too.

`InstallDirLocks::acquire` currently waits on a `std::condition_variable_any` using the overload that takes a `stop_token`. I'm switching to a plain `std::condition_variable` plus a shared `wait_or_stop` helper, as the adaptive download `Events` queue does. My reason is probably portability: the stop-token wait on `condition_variable_any` isn't equally usable on every standard library we target, and one helper keeps the cancel behaviour the same in both places. A plain condition variable doesn't wake when stop is requested, so the helper has to arrange that wakeup itself. It also has to return false only when stop wins before the predicate holds. The caller contract stays the same: false means give up, and `lock_install_dir` then fails with `cancelled_error()`.

Tests should cover three things. First, a thread blocked in `acquire` on a busy key returns promptly with a cancelled error once its stop source fires. Second, it proceeds normally when the holder releases the key. Third, a directory with non-ASCII characters yields the same key whether it is reached by a relative or an absolute path. Checks that `debug_list`, `render_command` and `canonicalize_without_verbatim_prefix` keep such characters intact would pin down the UTF-8 side. The last of these should also keep stripping the `\\?\` prefix.